After Select all, the grid shows one selection and Remove acts on another. Clicking a cell shows only that row selected, yet Remove still takes every row. Ctrl-clicking a row that Select all marked adds a cell instead of taking the row out. Shift-click keeps the old rows. Escape does not clear the selection. A header click selects a whole column, and with it every item for removal. The active row keeps the selection colour even after it is deselected. Whatever looks selected should be exactly what Remove takes, so users do not lose items they meant to keep.

Today `CellSelectionModel` only overrides `setCurrentIndex`. Select all marks rows through `GridModel::SetRowSelected`, and those row flags sit beside Qt's own cell selection with nothing linking the two. A plain click replaces the cell selection but leaves every flag set, and the list commands read the flags. The model can only change flags one row at a time.

I will tie the flags to Qt's Clear command. I will override `select(const QItemSelection&, SelectionFlags)` so that any command carrying Clear also drops every row flag. A `using` declaration keeps the index overload visible, and it probably forwards here, so clicks, drags, key moves and Ctrl+A all pass through this one point. That beats patching each gesture in the view. For the bulk drop, `GridModel` gains `ClearRowSelection`. It finds the first flagged row, zeroes from there on, and sends one `dataChanged` for the rows from that one to the end, instead of one repaint per row.

Some gestures fall outside Clear and need the view. A Ctrl-left-click on a flagged row takes that whole row out, both its flag and its cells. The current index then moves without changing the selection. A Shift-click without Ctrl drops the flags before the base handling, so only anchor-to-here stays. Escape with no modifiers clears flags, cells and the current index, but not while an editor is open, because Escape belongs to the editor then. The header becomes unclickable and the corner button is turned off. Because the active row is painted in the selection colour, `QtGrid` should mark a row active only while that row intersects the selection. It should recheck this whenever the current row or the selection changes. A table-driven test should compare the rows painted in the selection colour with the rows Remove deletes, across Select all followed by each gesture.